Suggestions can now be a sequence of several edits for one series, but the check plot can only mark one suggested edit per series row. Each edit of a sequence should appear in that series' row with its order number and what to type, so the user can make the edits in the right order.

The suggestion now carries a list of edits in place of a single one, so segment_chart probably still reads one edit per suggestion and draws one mark. Each row needs a list of marks instead. Each mark keeps the year as read, which places it on the time axis. Its label says what to type in the comparison, using the convention the report text uses: an insert at 1721 is chosen as I at year 1722, a delete at 1850 as D at 1850, both on side B. The label starts with the edit's position in the sequence, giving "1: I 1722 B" and "2: D 1850 B". I keep the year-plus-one rule for inserts in one place so the plot and the report text cannot drift apart. The order prefix matters because the edits are made earliest first at the years as read, and swapping them is refused.

A series with no suggestion must get an empty list, not a stray mark. Whatever draws the chart rows from this structure probably needs to loop over the marks. The test I'm writing builds two series with a two-edit suggestion on the second. It checks that the first row has no marks, and that the second row has both marks in order, each with the right year and label.